The export preview window currently grabs its pictures by starting its own ffmpeg run beside the export for every frame. Each run decodes the input again and competes with the export for the processor, so the runs have to be spread out. The picture therefore changes only about every two seconds, and the export slows down. The preview should instead show the frames the export itself is producing, updating about once a second, without starting any tool of its own. Its temporary folder must still disappear on every way the window can close.

Right now the window receives the input path and, optionally, the export's filter graph. It extracts frames itself. `extract_frame_async` starts a tool run at a raised niceness (`extraction_niceness`) and names each result by whole hundredths through `frame_file_name`, so a repeated time is served from the folder. A request that comes while a run is going waits, and only the newest waiting request is kept. Two runs never start closer together than `min_extraction_spacing_ms`. The filter graph is passed so the preview matches the export's crop, and the result is scaled down to the preview size.

The cost is built into that design. Every picture is a complete decode of the input beside a busy export. The spacing is the only thing holding the preview's share of the processor within budget, and that same spacing is why the preview is slow. The export already decodes every frame, so the cheap source of pictures is the export's own command. It can write a second output: small pictures dropped into the window's folder as it goes. The window then runs no tool at all and only watches the folder. I could tighten the spacing or tune the niceness, but each run would still be a separate decode, so that is not the fix.

In the new model `update_frame_preview`, called from the window's own timer, looks for `preview_*.jpg` files. It shows the newest complete one and deletes the older ones it has passed. It never changes the picture more than once per `refresh_interval_ms`. A file still under its `.tmp` name is being written and must be ignored, because a half-written JPEG would show garbage. The picture on screen stays in the folder. An empty folder leaves the loading text in place. Once the window has closed, calling `update_progress` or `update_frame_preview` must not restart a timer. The folder, including any pictures the export wrote, has to go on every path: title bar, cancel, close after completion, Escape, accept, and destruction.

Other code has to change with this. The constructor loses its filter-graph argument, and every caller needs updating, including the export flow and the performance measurement. The export worker has to learn the window's folder and add the picture output to its command. Scaling so that no picture is larger than the source probably belongs in that command rather than in the window. The extraction API, the hundredths naming and the spacing constant all go. The performance test's expected frame interval should come down to match the faster refresh.

In this file the unit tests should drop the extraction and naming tests and the hanging-tool process checks. The first new test writes pictures by hand into `temp_frame_dir_path()` and checks a sequence. Nothing shows while only a `.tmp` file exists. The newest of two complete pictures shows, by its size, with the black background. The older picture is deleted, while the shown one and the `.tmp` file remain. A newer picture waits for the interval, and nothing changes when no newer picture arrives. Expose `frames_shown()` for the count.

The interval check can flake on a slow machine. I will start an elapsed timer just before the first call that shows a picture and assert "still one" only while it reads less than the interval. Because that timer started before the window's own clock, it never reads less than the window's clock. A second test confirms the timer drives this on its own: write a picture and wait for `frame_shown` with a generous timeout. The lifecycle test now writes a picture into the folder before closing the window, then checks that the folder is gone and that no timers are left.